The video wallpaper manager still carries a static global accessor to its single instance, and a menu-bar-sync setting that changes the level its wallpaper windows sit at. Both are leftovers. The manager should be reached only through the instance it is handed, and it should create wallpaper windows the same way every time, with no setting choosing between window levels.

Today `VideoWallpaperManager::shared()` returns the instance that `SharedInstance<VideoWallpaperManager>` holds. The comment on it says it is for callers that cannot be handed one. Any remaining callers of `shared()` probably need to be found and given the manager directly, most likely through AppServices. WindowMonitorManager is dropping its own `shared()` in the same way, so this is one cleanup across both classes.

Inside `createWallpaperWindow`, the manager reads `m_settings.improvedMenuBarSync()` and passes either `WallpaperWindow::Level::aboveDesktop` or `Level::desktop` to `m_backend.createWindow`. I'm removing `improvedMenuBarSync` from `Settings`, so the backend call drops its level argument. The `VideoWallpaperBackend` interface and every implementation, including any test fakes, then have to change their `createWindow` signature. The code that builds `Settings` must also stop filling in that field.

A test should check three things: a window is created through the two-argument call, a null window or one with an error still fails that screen with its reason, and no path still depends on the shared accessor.